The scanning state on the app object is a loose set of separate fields: the chosen scanner, resolution, colour, source and OCR language cells, the crop frame, the page list, the selected index and a copied current page. Opening the scan screen again drops the pages already captured. Users who go back to the dashboard and then return should find their document as they left it, on the page they had selected. The live scanning tests must keep checking the full scan, edit, recognise and save path against that reorganised state. They need to read and drive it in its new shape.

Today the live scanning test talks to the app through flat fields. It checks `selected_scanner` after `ShowScan`. It sets `scan_resolution` and `scan_colour` by index, reads `scan_pages[0]` and `scan_pages[1]`, and sets `crop_selection` before `ApplyCrop`. It watches `scan_pages[0].recognizing` while recognition runs on a worker thread. The second test feeds pages in by sending `msg::ScanFinished{page}` directly. All of these names go away once the scanning state is gathered into one session object on the app. That object holds the scanner, the settings keyed by a setting kind, the crop cell and the pages. The session has to live as one unit because it must outlast a trip back to the dashboard. Keeping it in scattered fields is probably how the pages came to be thrown away on reopening.

The edit to this file is mechanical, but I want every assertion to keep its meaning. Resolution index 0 is still 150 dpi, so each page should still come out near 1240 pixels wide, within 1. Colour index 0 gives the colour page and index 1 gives grey. The grey page is rotated while it is shown last. Then `PreviousPage` moves to the colour page, and the crop frame of 0.1, 0.2, 0.6, 0.7 is applied to it. So the first page's width must equal the width from `crop_rect`. The second page's width must equal the grey page's original height. None of that logic changes. Only the path to the cells and pages moves under `app->scan`, with the settings looked up by `scanning::Setting::Resolution` and `scanning::Setting::Colour`.

The injected pages in the readers test need more thought. A finished capture no longer arrives as a bare `ScanFinished` message carrying a page. I could post some raw event type by hand, but the other test suites already build that event through a shared `capture_result(*app, page)` helper that takes the app. The helper probably stamps the result with whatever the session needs to accept it, so a result built by hand could be turned away. Using the same helper keeps this test in step with the unit tests, so I send `capture_result(*app, first)` and do the same for the second and third pages. The third page has its text reset. That still checks that a page with no text is carried correctly into the saved PDF.

The `send` helper in this fixture probably needs to take the new event type, as the other fixtures now do. The fakes header moves to a support location in those suites too, so the includes here need a look as well.

Some edge cases should keep holding. The notice must stay empty after `ApplyCrop`, and the assertion prints the notice body if it does not. Recognition on the cropped page must finish with the status "No text was found on this page." and with `text_stale` false. The exported PNG must equal the first page's stored `encoded` bytes. Decoding it must give back the cropped width and height and the same pixels.

The test should keep pinning the whole live path end to end: two captures at different colour settings, then a rotation, a crop, a real recognition pass, a saved document and a saved page. The file should now read all of it through the session. The new behaviour of keeping pages when the scan screen is reopened is covered in the flow tests. Here I only need the live path to stay green against the new layout.